Every place that creates a picture (reading a bitmap file, reading a bitmap from memory, and fitting a source image to a new size) obtains the pixel block and the snapshot block separately, passing the size in by hand each time. This invites the two blocks, or the picture's recorded size, to drift apart. Pictures should get both blocks from one place, sized from the picture's own data size. The in-memory reader should also check its minimum length once, not twice.

Right now ReadPictureFile, ReadPictureBytes and FitPicture each call ObtainPixelBlock twice, once for bits/bitsBlock and once for snapshot/snapshotBlock, and each passes a dataSize it computed itself. I'll add ObtainPixelBlocks(Picture*), which reads picture->dataSize and obtains both blocks joined by &&. The short-circuit keeps the current behaviour: if the second block fails, the first stays in place for ReleasePicture. That lets ObtainPixelBlock move into the anonymous namespace, and the header comment moves to the new function. I prefer taking the Picture over taking a size argument, because a size argument would keep the chance of a mismatch between the blocks and the recorded dataSize. The cost is an ordering rule: dataSize has to be set before the call. In FitPicture the assignment currently comes after allocation, so it moves up next to the declaration of fresh. In both readers KeepHeader(info, dataSize, fresh) runs first and probably stores dataSize. I still need to confirm that before relying on it.

In ReadPictureBytes the length check is split across two places: size < kFileHeaderSize before ParseFileHeader, then size < kFileHeaderSize + kInfoSize before the memcpy. Folding these into one check up front rejects the same inputs. The only difference is that ParseFileHeader is no longer called on buffers between the two lengths. Tests should cover these cases. A buffer one byte shorter than header plus info must be rejected. Each block must have dataSize + kSpareBytes bytes. Failing the second allocation must still leave the picture releasable.